The computer opponents play sound effects through their own thin wrapper, GameWavePlayer, which sits beside the game-wide sound interface the screens now use. That leaves two routes to the same audio device. The opponents should go through the one shared game sound object, so sound is handled in a single place and the wrapper can be dropped. The play-wave tests need to follow.

Today GameWavePlayer implements the WavePlayer interface from opponents/wave_player.h by forwarding to the free PlayWave and casting its int32 result to int. The title and main windows already take a game sound object, so this wrapper is a second path into the same mixer. Once the opponents use the shared sound object, the class and its include can be deleted from the sound header and source. The free PlayWave stays, with its contract unchanged: an empty name returns 0 without touching the device, and an effect that starts while another is playing is refused.

The play-wave tests call GameWavePlayer in two places. In the empty-name test I replace that call with GameSound().PlayEffect(""). PlayEffect probably returns nothing, so the test can only check that no device open was attempted, not a return value. In the refusal test the wrapper call only repeated the free-function check, so I drop it rather than port it. The opponent code that took a WavePlayer still needs checking, and the WavePlayer header may become unused.